Outgoing releases reach each journalist as an anonymous copy. The envelope carries only bare addresses. When the return address has no name, the From line shows only the address, even though the sender's name was entered earlier. The pitch text also cannot greet anyone by name or outlet. Users want to write fields such as {FirstName|colleague} or {MyName} in the subject and body, with each recipient's copy filled from their media record and the sender contact. They also want the recipient's name beside the To address. Names with accents, quotes or commas must survive, and no unfilled brace may reach a reader.

Right now PreparedMessage's constructor parses content.from, builds the From header through fromField, and fixes the common header once for the whole mailing. When the typed From has no display name, the header is just "<address>". The sender's name from step 1 is never used. The To header is written in writeWireText with only the recipient's address between angle brackets. The subject and bodies are copied verbatim, so a brace field would reach every reader as literal text.

I want merging to happen at the message level and not inside the writer. A mailing with no fields should keep its current cost, which is one build shared by every recipient. So I plan to keep a template alongside the prepared message. It holds parsed MergeTemplates for subject, plain text and optional HTML. Only when hasFields() is true does the constructor build a version filled with empty values and store the template. filledFor(values) then copies the message, drops the template and rebuilds from the filled content. A message without fields returns itself unchanged. One alternative is to substitute placeholders into the finished wire text. I'm rejecting it because substitution would happen after folding, after encoded words and after HTML escaping. The HTML part must be filled with MergeEscape::Html so that "Smith & Sons" becomes "Smith &amp; Sons". Filling before build also lets the usual header handling see the final subject.

For the envelope I plan to generalise fromField into mailboxField(field, mailbox) so that From and To share quoting, encoded words and the 78-character folding. The display name gets trimmed, and an empty result falls back to the bare address. In build, a From with no display name borrows content.senderName, but a name already in the typed address wins. The recipient name arrives through WireOptions.

Edge cases I want covered: a name with a comma and an apostrophe ("O'Brien, Seán"), which must come back through a strict parser unchanged; a name with embedded double quotes plus non-ASCII ("Zoë \"the\" Presse"), where encoded words are involved; empty names on both sides; and a message with fields sent with no values at all. In that last case the fallbacks must stand, a field with no fallback must vanish, and no '{' may remain in either part.

Outside this file, the blast path needs a recipientFields callback from the media table, decoding Windows-1252 to UTF-8. releaseContent needs to carry the sender fields (MyName and the rest). The run setup should probably merge the sender and recipient values before calling filledFor, but I still need to check that code. The integration test's fixture gets last names, one of them Windows-1252 encoded, so that to_name and the greeting can be checked per journalist.

In the delivery tests, I'll add a helper that turns wire text back into its stored form: drop the final three-byte end marker and remove the dot that stuffing adds at the start of a line. Then readMime can parse it. NamesOnTheEnvelope loops over the four cases and asserts no defects, the expected from_name and to_name, the addresses, and every line at most 78 bytes. APersonalMessageIsFilledPerRecipient checks that personal() is true only when fields exist and false after filling. It also checks the filled subject, the plain text, the HTML escaping of the ampersand, and the fallback-only send.